Setting a shader variable by name is on the hot path of every draw: the context looks the name up in the current program's variable collection each time. That lookup should be a cheap, per-program operation that returns the program's own variable entry, or nothing for an unknown name. It must also stay correct when a program is linked again with different stages. New names and their new uniform locations must be found, and names from the previous link must no longer resolve. Otherwise stale locations could be written into the new program.

Today TKorvaneContext::FindShaderVariable checks that the context is available and that there is a GCurrentProgram. It then calls find on GCurrentProgram->Variables() and returns a pointer into that container, or null. Every uniform set pays for a general string lookup inside the context code, and the program has no part in it. The same pass also makes GetProgram and UseProgram look at the current program before walking the cache, so the variable lookup is the remaining per-set cost.

I want the program to own the lookup through a FindVariable(name) method. It answers from an index built when the program links. The context then just forwards to it, and I swap the checks so the cheap null test on GCurrentProgram comes before IsContextAvailable. Building the index at link time, and not lazily, ties its lifetime to the link. LinkProgram has to throw away the old index and build a new one from the newly reflected variables. A cached pointer or lazy index would keep old names alive after a relink, which is exactly what must not happen. I should also check that the record-array code, which keeps field names after the first set, doesn't hold entries across a relink.

The index must return the very entry stored in Variables(), not a copy. That keeps callers and the Variables() view in agreement. It must also reject near-misses exactly: the empty string, a prefix of a real name such as "Value", a name one past the range, a different case, a trailing space, and the GLSL-side name with its leading underscore. Names that share a length and prefix, and so are likely to collide in a hashed slot, must still be told apart by a full comparison.

The test should declare forty float uniforms, Value0 to Value39, all summed so none are optimised away. For each one it checks that FindVariable returns the address of Variables().at(name) and that its Index matches glGetUniformLocation on the underscored name. It also checks the unknown names above. Then it relinks with a fragment stage holding only Tint and Value7. It confirms both resolve to the new locations, and that Value8 and Value39 are gone.